formatAngle misbehaves when it receives a value no angle can have, such as NaN, an infinity or a huge number left by a failed computation. It converts that value to integer components, which is undefined behaviour. Such values should instead display as "*****", like any other unknown value, in every right ascension and angle display mode.

Today formatAngle goes straight into the isRightAscension switch and the modes that break a value into hours or degrees, minutes and seconds. A NaN, an infinity or a value like 1e300 reaches the integer conversion of those parts, and that conversion is undefined for them. I would rather guard once at the top of formatAngle than in each mode branch. The guard returns "*****" when the value is not finite or its magnitude exceeds a generous bound, with 1.0e7 degrees as the constant. That bound sits far above any real angle but well within int range after the conversions, so legitimate values are never rejected.

The test should loop over several RightAscensionDisplay and AngleDisplay combinations and over NaN, both infinities and 1e300. It should cover both the right ascension and the plain angle paths and expect asterisks each time. It should also check that an ordinary value like 359.5 still formats normally. In a related fix, the Sun's direction no longer moves to 0h when rise or set is requested.